The check that decides whether a set of route tables must be resized for the current ground is written out twice. One copy is a helper in the trip-planning file, and the other is inline in corridor planning. Both compare the held grid's columns, rows and spacing, and they could drift apart. The count of measures a plan fills is also computed in two ways. A helper takes the whole run, while `routesBetween` repeats the expression for whatever tables it was given. Each of these rules should live in one place, behaviour should stay the same, and a stale orphaned comment should go.

Today `sizeForGround` in this file takes the run and a `RouteTables`. It compares `previousDistance`'s shape with the terrain's columns, rows and spacing, and calls `resize` only if the table is unsized or the shape differs. `planCorridor` elsewhere does the same comparison inline against `grid.shape`. The rule "keep the tables if they already hold room for this shape" belongs to the tables, not to the run or the corridor planner. So I'm moving it onto `RouteTables` as a member that takes a `GridShape`. `planTrip` will call it with `run.terrain.shape()`, and `planCorridor` with `grid.shape`. The local helper then goes away. Making the caller pass the shape, rather than the run, is what lets both sites share the member. Leaving a free function here would only have served the trip code.

The measure count has the same problem. `plannedMeasures` reads `run.tables.timed`, but `routesBetween` is called with other tables, such as `legTables`, so it re-derives `MEASURE_COUNT` or `MEASURE_COUNT - 1` from `tables.timed` itself. I'll make `plannedMeasures` take a `RouteTables` and use it in the loop bound. `destinationRoutes` will pass `run.tables` explicitly, which keeps its reserve size unchanged. The loop now calls the helper on each iteration's check. That is a trivial ternary on an unchanged flag, so the result is the same. While here, I'll drop the leftover comment about "the destinations' routes" that sits above `takeLean` and describes nothing there.

On edge cases, the comparison must stay exactly the same: unsized, or any of columns, rows or spacing differing, leads to a resize. Otherwise the contents stay intact, which matters because `legTables` in `planTrip` may hold a kept plan. The `previousDistance` shape is still the one checked, as before. The non-kept path in `planTrip` still resets `legTables` to free memory and doesn't go through the new member. Any other callers of the old helper or repeated inline checks need a search before I'm done. Otherwise a third copy survives.

A test should pin that calling `sizeFor` twice with the same shape leaves previously written values in place. It should also check that a change in spacing alone, or in rows alone, triggers a resize. For the measure count, routes from untimed tables should number one fewer per end than from timed tables, with `routesBetween` using the given tables' flag rather than the run's.